Each Record reloads the whole history file before appending. A rescan records every drive, so a file of several MiB gets parsed again once per drive even when nothing else has touched it. The file should be read again only when it has actually changed. An append, a whole rewrite or a removal by another program must still be noticed on the next Load or Record, and no reading may be lost.

Right now Load always clears messages, lines and readings and parses the file from scratch. Record begins with a Load, so a rescan over many drives reads the same large file once per drive. Other programs only append to the file or replace it whole, so its size together with its last write time tells me whether it is as I left it. I'll move the parsing into a private Read. Load will compare a stamp (file_size plus last_write_time) against the one taken at the last read. If they match, it restores the messages saved from that read instead of reparsing. I only trust the stamp when it is identical before and after Read, because a file written during the read must be read again next time.

After Record appends, the in-memory readings still describe the file only when two things hold. They stood for it beforehand (there was a stamp, or fileSize was 0), and the new size equals our own tracked fileSize, meaning only our line was added. When the write restarted the file, or prepended a newline to end a cut line, the old messages no longer hold, so I drop the stamp. The header needs filesystem. Tests should cover another program appending, a rewrite to the same size with a later time, and removal. In each case the next Load must see the new count, and a following Record must land with nothing lost.